Reading from the serial port on POSIX is slow under load. Each byte handed to the receiver costs a poll() and a one-byte read(), so two system calls per byte. When an instrument streams a large download, or many ports are read side by side, that per-byte overhead shows up as CPU time and can slow the transfer. The receiver should get the same bytes, in the same order, with the same time-out, close and hang-up behaviour. When several bytes have already arrived, it should not pay the kernel round trips again for each one.

Today ReadByte enters the gate to get the descriptor, polls the tty and the wake pipe with kReadTimeoutMs, and on POLLIN reads exactly one byte. It reports Byte on success and Failed on a real error, or on a zero read with POLLHUP. A hang-up or error without data is also Failed. Any byte from Close on the wake pipe ends the read as Failed. Every byte the receiver consumes goes through that full sequence, even when the driver already holds many bytes in its input queue. That is the cost I want to remove.

My plan is to read ahead. When the poll reports data, I ask read() for up to a fixed buffer's worth, kReadAhead, set to 256. I return the first byte and keep the rest in the Impl with two indices, aheadAt and aheadEnd. On the next call, if aheadAt is below aheadEnd, I hand out the next stored byte without calling poll or read. I could have changed the interface to return a span of bytes, but ReadByte's one-byte contract is used by the receiver. A buffer behind the same call changes nothing upstream, and the caller still sees one byte at a time.

Apart from the reset in Open, the buffer is touched only by the receiver thread, and only between gate.Enter and gate.Leave. So I check the buffer after Enter succeeds, and I must call Leave on the early return. Forgetting that would leave Close waiting forever. Because the check comes after Enter, a closed port still fails before any buffered byte is handed out. I also reset both indices in Open, just before gate.Open, so bytes left over from a previous session never leak into a new one. A tcflush already clears the driver's queue there, and my own buffer needs the same treatment. The error branches stay as they were, including EAGAIN or EINTR giving Empty and a zero read with POLLHUP giving Failed. A read of n > 0 sets aheadAt to 1 and aheadEnd to n, which also covers n equal to 1. I note that a buffered byte is returned even after the peer has hung up. That is fine: those bytes did arrive, and the next empty poll will report the hang-up.

There is one subtlety. While draining the buffer I skip the wake pipe, so Close can see up to 255 more quick returns before the read leaves. Each of those returns is immediate and passes through Leave, so Close's wait is not prolonged in any real sense. I'll update the header comment to describe the read-ahead.

Tests should check several things. A burst of bytes written to a pty arrives intact and in order across the buffer boundary, including bursts longer than kReadAhead. A reopen after a partial drain yields no stale bytes. Close still wakes a read that is blocked in poll. A hang-up after data first returns the buffered bytes and then Failed.